PDF to Excel conversion currently produces plain rows of each page's extracted text, one sheet per page. Ruled tables lose their grid, merged headers, borders and typed numbers, so the output is poor for financial or tabular PDFs. Callers should be able to ask for a layout-faithful workbook by passing the option "layout" set to "faithful". That mode should keep tables on their cell grid and report progress per sheet. It should save atomically like the existing path. Requests without that option, or with any other value, must keep today's plain-row behaviour unchanged.

Today `run_pdf2excel` takes the first input and reports "extracting PDF text...". It pulls page texts with `extract_page_texts` using `kExcelProfile` and hands them to the page-workbook writer, which splits each page into rows via `write_sheet`. All geometry is gone by then. Only text survives, so table structure cannot come back at the writing stage. A faithful mode needs a different source: page models with positions and rules. The layout reader and page analysis provide that, and the faithful workbook writer turns the analysed pages into sheets.

I'll gate the new path on the request options, not on a separate converter entry point. That way the existing request shape and result contract stay the same. `wants_faithful_layout` looks up "layout" and requires it to be a string equal to "faithful". A missing key, a non-string value or any other string falls through to the plain path, so existing callers see nothing new. The branch sits right after `require_first_input`, so input validation and its messages stay shared.

`run_faithful` mirrors the plain path's output conventions. It names the file with `output_stem(request, input, "pdf")` plus ".xlsx", calls `ensure_output_dir`, and writes through `write_output_atomically`. That helper hands the callback a temporary path, and the writer saves under whatever name it gets. So `FaithfulWorkbook` must be built on that path, not on the final one. Pages stream from `read_page_models` one at a time, which keeps memory bounded on large PDFs. For progress I use `std::max(model.page_count, pages)` as the total, because the model's page count may be zero or too low. A percentage above 100 or a "5/3" label would look broken. The result message counts sheets written, matching how the plain path reports.

The mutex around `workbook_close` in `write_workbook_file` was guarding gmtime's shared buffer. The faithful writer also has to close an xlsxwriter workbook, so that guard can't stay a function-local static here. I'm moving it behind a shared `close_workbook` so both writers serialise on the same lock. Two separate mutexes would let a plain and a faithful save race on gmtime. The `<mutex>` include leaves this file. I should check that `close_workbook` keeps the exact same locking semantics, and that `FaithfulWorkbook::save` uses it.

The tests build PDFs by hand and read the output back with openpyxl. They should pin down one sheet per page across four pages: a ruled table with a merged bold header, two tables on one page with one in Chinese, a borderless table, and a text-only page. Checks should cover cell values and data types, number formats for currency, percentages and dates, and that "007" stays text. Merged ranges, border sides and column widths should be checked too. A case without the option should confirm the plain output is unchanged, and a case with an unknown layout value should fall back to it.